The outbox persistence code and its neighbours (the table setup and the platform test) are not laid out the way the project's formatter now wants them. Several statements run past the line width we now keep to, and some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a formatting check would flag these files. I want these sources brought in line with the formatter's output, with no change at all to the SQL text, the bound values or the behaviour.

Right now the outbox functions (insertOutboxEntry, readOutboxEntry, nextOutboxAttempt, documentOutbox, markOutboxSent and markOutboxRetry) build their SQL with QStringLiteral and pass bound values to db.exec, db.select or db.scalar. Their layout comes from a wider line limit. readOutboxEntry and documentOutbox break before the "=" of the ResultSet declaration. The select text in documentOutbox then runs long on its own line. The two mark functions put QStringLiteral on the line after "db.exec(" and indent the continuation strings to match. None of this is wrong at run time, but it is not what the formatter now produces.

The cause is the formatting target, not the logic. With a narrower width, the formatter prefers different breaks. For the ResultSet declarations it keeps "ResultSet row = db.select(" together and moves the QStringLiteral argument to the next line. For insertOutboxEntry and nextOutboxAttempt it breaks after the open paren and indents QStringLiteral one level deeper. For markOutboxSent and markOutboxRetry it goes the other way and pulls QStringLiteral up beside "db.exec(", with the string pieces aligned under it. The same pressure reaches the CREATE INDEX for transmission_etat in the table setup, which now has to wrap. It also reaches the UPDATE in the stopDuringSendSendsNothingTwice test, where the literal now stays on the exec line and the bound values wrap.

I could tidy these by hand, or reflow only the lines that are clearly too long. Either way, the next formatter run would probably rewrite them again, because its break choices are not always the obvious ones. The mark functions are a good example: the preferred form there takes the same number of lines as before. So I run the formatter over the affected files and accept its output as is, rather than arguing with its penalties.

What I must watch is that only whitespace moves. The SQL is split across adjacent string literals. The compiler joins them, so a reflow must never drop or add a space inside a literal, and must not merge or split the pieces differently. I check each piece keeps its trailing space ("... transmis_le = :W, message = NULL " followed by "WHERE id = :I", and the INSERT column list ending in "cree_le, transmis_le) VALUES ..."). The brace-enclosed value lists must keep their order too, since the named placeholders are bound in order: the insert's long list ending with cree_le and transmis_le, { id } in readOutboxEntry, { facture_devis }, { entreprise, outboxWaiting, outboxSending }, { outboxSent, flux, accuse, when, id }, and the conditional outboxSending/outboxWaiting in markOutboxRetry. The .arg(columns) calls stay attached to their QStringLiteral.

Other files change alongside this one for the same reason: the platform table creation and the platform test. Any other source the formatter touches under the new width probably needs the same pass, so that one formatting commit settles everything. That is worth a quick run of the formatter over the whole tree to confirm nothing else differs.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the outbox round trip, readOutboxEntry after a send, and stopDuringSendSendsNothingTwice must all still pass, since they would catch a literal joined wrongly. A formatter dry run that reports no differences afterwards pins down that the files now match.